The transition recorders need the ants, brood and items of a step, plus tick, size, weather, storm, thermal, surface temperature and wind. Today they get these only from a full frame snapshot. A step that publishes no frame must either skip recording or build a whole frame, with its planes, dirty tiles and events, and the allocations that come with it. I want a cheap way to get those same views from the world and session: in the frame's order and with the frame's values, and with no allocation once it has warmed up.

Right now `item_views` makes a `SliceWriter<ItemView>` sized from foods, corpses, placed items and the alate count, fills it family by family, and then returns a fresh `SharedSlice`. The alate count is the minimum of the position, sex, trait_value and lineage column lengths. Every call allocates a new slice. That is fine once per published frame, but not for every tick a recorder looks at. Because each item is written into a freshly built element, the code never had to clear fields that a family leaves unset.

I'll split the work. `item_count(world)` gives the length, using the same minimum over the alate columns. `write_item_views(world, out)` writes into a caller's buffer. `item_views` becomes the thin wrapper that sizes a `SliceWriter`, calls the writer on `out.data()`, and finishes, so the frame path keeps its output. The reason for this split is reuse. Once the buffer is a vector kept between calls, `resize` leaves the earlier contents in place. A food with no amount or claimant, or a corpse with no origin, could then carry a previous world's value. So each element is first set to `ItemView{}` and then filled. Copying out of `item_views` would allocate anyway, and calling `snapshot_from_world` would do far more work than the recorders need.

The new `observed_views(world, session, buffers)` follows the frame's order. The active world's ants and brood come first, then each parked colony in session order. A null session becomes an empty span. I count the totals, resize the buffers, and write with `write_ant_views` and `write_brood_views` at running offsets. I still need to check that those writers also reset each element, the way items now do; otherwise reused ant or brood buffers would leak stale fields too. The species string is left empty, since carrying a shared string per ant would cost something on every call and the recorders don't read it. The scalars come straight from the world and the site: tick, playable width and height, weather cast to `protocol::WeatherView`, the storm and thermal flags, `surface_temperature_c()` and wind. `tile_size_px` is not set, so it probably needs to match its default in the frame-derived views; I'll confirm that.

The recorders then switch from `FrameSnapshot` to `ObservedViews`. `ant_related`, `activity_factors` and `ant_tile` take the views, and the weather factors read `seen.storm_active`, `seen.weather` and so on. The header declaring `observed_views` needs to include the observed-views header. A frame-based `observed_views(frame)` probably already exists and stays as it is, which keeps the comparison honest.

Edge cases to keep in mind are these. Alate columns of different lengths are cut to the shortest, and a cleared lineage column means no alates at all. Optional food and corpse columns that are empty fall back through `at_or`. A world can have fewer entries than the last one written into the same buffers. And a world may have no parked colonies at all.

The test should run several worlds through one `ObservedViewBuffers`: a busy world with storm, thermal and wind set; five colonies sharing a site, ticked with a session; a world with a killed ant, cleared amount, claimant, origin and lineage columns; and then the busy world again. For each one it compares the views, byte for byte, with `snapshot_from_world`'s ants (species nulled), brood and items, and checks the scalars against the frame-based `observed_views`. Going from long lists to short and back, with fields set and then unset, is what proves the reset and the sizing are right.